The session's frame reader and the emulator link each work out on their own, byte by byte, where a protocol-2 frame ends. They unstuff, read LEN and watch for a start byte or a bad escape. Two copies of this framing rule can drift apart. I want one shared place that decides where a protocol-2 frame ends, with a test that pins it down.

Today TSession::ReadFrame and TEmulatorLink2::TakeFrame each hold their own TProtocol2Unstuffer and their own LEN bookkeeping. The session keeps two head bytes and a body count. The emulator keeps the whole destuffed body and a `needed` count that starts at 4. Both end the frame when the destuffed body reaches LEN plus 4. A start byte means the frame broke off, and an escape exception means it is broken, but the two callers react to these differently. I'll keep one rule in a small stateful tracker next to the unstuffer. Feed takes one wire byte after the start byte and returns one of four results: more, complete, bad escape, or new start. Each caller keeps its own reaction. The emulator still cuts before the new start byte, or after the bad escape.

Edge cases to cover: an empty payload has LEN 0 and ends after four body bytes. Stuffed bytes count only once they are destuffed. A dangling escape at the end still returns "more". The test should encode empty, stuffed and random payloads and check that Feed returns "complete" exactly on the last wire byte and "more" before it. It should also check "new start" for 8F, "bad escape" for 9F 85, and "more" for a trailing 9F.